The container unit tests for the hash table, list, vector and the link that keeps containers in step have grown long. Many hand-written cases walk through the same behaviour: element order, duplicates and nulls, removal and replacement of every occurrence, and the notifications each change sends to linked containers. The shared model-based harness the suites now use should carry these checks in one place. The hand-written cases it makes redundant should go, leaving only cases it cannot express. Each suite should then be shorter and easier to keep right when container behaviour changes.

Today the hash table suite has hand-written cases for several behaviours. Iteration runs through the buckets and, within a bucket, in insertion order. Growth to 32 buckets keeps the order inside each bucket. Duplicates are stored and removed together. The address-keyed table finds only the object itself, null included. RemoveAt at a cursor keeps the iterator going. Changes are reported before they are made, and notify 0 suppresses the report. Clear keeps the bucket count. The list, vector and link suites have matching cases for front/back insertion, bounds on Insert, removal and replacement of every occurrence, Set beyond the end filling with nulls, and the exact text and _SizeOfFrom of each notification.

The trouble is that these cases check the same contract over and over with hand-picked sequences. Each one also fixes a long list of expectations such as "RemoveObject a" or "ReplaceObject 9 4". When a rule changes, for example whether an absent removal is still reported, several tests in several files must be edited by hand. The vector suite already pulls in the model harness header, and the <random> include is no longer needed there. So the random-sequence checking probably now lives in that harness, and it drives the containers against a reference model. I want the suites to rely on it for the general contract.

I could keep every hand-written case next to the harness as a belt-and-braces check. But then every behaviour change has to be made twice, and the two copies will drift. I could also rewrite the hand cases as small harness scripts. That only moves the duplication around. Instead I drop the cases whose whole content is ordinary observable state, plus notifications, that a model can predict. I keep the ones that test internal structure a model does not see. In the hash table suite those are growth at the 33rd element without re-coding, lookups touching only the pattern's bucket (with comparison counts), the pattern iterator staying in its bucket, iterator ends and cursor copies, RemoveAt off an element changing nothing, the removed link following later changes of its neighbours, and copies keeping the bucket layout. In the list and vector suites, the index-bounds and capacity cases stay.

The edge cases are what makes this safe or not, so the harness must cover what the dropped cases pinned. For notifications that means the order of reports and _SizeOfFrom taken before each change, silence under notify 0, and a report even when the element is absent (Remove, except in the list, and Replace). It also means Replace of an element by itself, and vector extractions that are not reported. For contents it means null elements that are stored, found and removed, and duplicates removed in one call. For the hash table, bucket order within a bucket after growth and Clear keeping the dimension at 32 need a look. A plain set-like model would miss them, so I need to confirm that the harness checks bucket order, or else keep those two cases.

Beyond these test files, the harness and its build entry probably have to be in place for all three container types and for linked groups. The death-test aliases in the list and link files stay as they are. I should also check whether any helpers, such as the cursor helpers Steps or RemoveAt, become unused once their last callers go.

After the trim, the tests that remain should still pin structure the model cannot express: bucket layout, comparison counts in lookups, and iterator and cursor survival across removals. The harness is what should fail if the order of elements or the text and size of a notification drifts. Before relying on that, I should confirm it does fail, by checking it against a deliberately altered sequence.